One virtual answers two different questions on our containers and edits: "is the focus inside this control?" for editing state, and "should SetFocus skip because focus is already here?" Because they are the same override, a subclass that changes what counts as focused for editing (formatting, caret, undo, posting, popups) also changes whether SetFocus takes focus, and the other way round. I want these as two separate hooks. Each should be overridable without affecting the other. Today's behaviour of every edit, spin, combo, dropdown and memo must stay the same.

Today TvxContainer overrides FocusIsInside, and every edit-state decision in this file goes through it. SetEditingValue passes it to FormatWithMode to choose the editing or display form. CutSelectionToClipboard asks for edit permission only when focused. IsEditing combines it with ModifiedAfterEnter. PrepareDisplayValue hands it to the properties. GetCaretPosition falls back to selection start plus length when unfocused. The same call decides whether SetFocus treats focus as already inside. That coupling is the problem. A descendant that wants a broader or narrower idea of "focused" for editing probably also changes whether SetFocus acts, and the reverse holds too.

The split I want is this. The state query keeps its current override slot in TvxControl under a name that says what it means: focused, counting the inner control. Every editing call site moves to that name. TvxContainer then gets a separate virtual FocusIsInside used by SetFocus alone. By default it returns a private helper that checks the container or its inner window, so nothing changes until someone overrides one hook. I considered a flag on the shared method instead, but a flag still leaves a single override point, so a subclass could not change one meaning without the other. A second virtual is clearer.

The rename has to reach every caller. That includes the mask edit call sites here and the spin edit's TextLocked and GetSpinValue. The dropdown edit's mouse-down, FocusStateChanged and paste use it, and so do the combo box's lookup-follow check. The memo's clear and insert call it, as do TvxCustomEdit's posting, editing-format and inner-change handling. In IsEditing, PrepareDisplayValue and GetCaretPosition the call still goes through Self(), because those methods are const. The test helpers in the memo and shell combo tests must switch to the new name as well. Any other override of the old name in a descendant still needs a look, so it ends up on the hook it meant.

Tests should pin down that nothing moves. A memo focused elsewhere reports not focused and inserts at the stored caret. Clicking the shell combo's inner edit makes it report focused and shows the whole path. Clicking away clears the focused state and keeps the value. SetFocus on a control whose inner edit already holds focus should still do nothing.